The string-helper test file doesn't follow the project's layout conventions. Its table-driven test cases cram several entries onto each line, with hand-aligned columns. Anonymous struct definitions are squeezed onto one line, and some loop statements run past the line-width limit. Other source files have the same problem: case labels indented under switch, single-line if/else-if chains, hand-aligned keyword lists. Running the project's formatter over this file churns it. I want the test file laid out the way the formatter would leave it, with no change to what any test checks, so future edits produce clean, reviewable changes.

Today IntegerParsingFollowsPlatformRules declares its anonymous case struct (text, ok, value) on a single line. Its initializer packs up to four cases per row, padded with spaces to line up columns. DisplayFormatsUnderBrazilianSettings does the same with its fmt/v/out struct. In IdentifiersAndNameValueLines, the loop over bad identifiers puts the EXPECT_FALSE on the same line as a long for header and overruns the width. A formatter reflows all of this differently, so anyone touching these tests gets unrelated whitespace noise in their change.

The problem is purely layout. Hand alignment and one-line struct declarations don't match what the formatter produces. The neighbouring sources get the same treatment at the same time: switch cases at the switch's indent, braceless if/else-if bodies on their own lines, and keyword initializer lists reflowed. So this is a project-wide reformat, not a one-off cleanup.

I could keep the dense multi-per-row tables and tell the formatter to leave these regions alone. That preserves compactness, but it scatters exceptions across the code and the next reformat would fight them. The simpler route is to accept the formatter's output. Each struct member goes on its own line, each case on its own line, and the long loop body goes under its for header. The tables get taller but stay easy to scan, since every row keeps the same brace-enclosed shape.

The main risk is accidentally changing data while reflowing. Every case string, expected flag and value must carry over byte-for-byte. That includes edge cases like "3 ", "   ", the empty string, "2147483648", and -2147483647 - 1, which is written that way to avoid an overflowing literal. The non-ASCII "Ação" entry must also survive, and so must the escaped quote in "a\"b". No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched, and a formatter dry run on the file should then report nothing to change.